When a tape is being recorded, two things go wrong. At exit the program reads the deck's state and stops the recording while the emulation thread may still be driving the deck, so the two can race. And when pressing STOP fails to write the recording to its file, the only sign is a console line, so the user can easily believe the tape was saved. Ending a recording should happen only while the machine is safely paused. A failed write after STOP should also be reported to the user in an error box.

Right now `Emu_Save_Media_On_Exit` calls `Core_Tape_Info` and then, if `Record` is set, `Core_Tape_STOP` straight from the caller's thread. The deck runs on the emulation thread, which may not have stopped yet, so both the read and the stop can collide with it. The same steps also reset `Tape_Play_State` and `Tape_Rec_State`, refresh the transport images through `Window_Notify`, and set `Tape_Save_Pending`. I am moving all of that into its own routine, `Emu_End_Tape_Recording`, declared in the header so other callers can end a recording the same way. Only the read and the stop need the core, so only they go inside `Emu_With_Machine_Held`. The voice stop, the state flags and the window updates stay outside it, and the routine returns early when REC was not engaged.

The exit path then calls this routine and reads the tape info afresh to check `Image` before writing. The write itself only happens when `Tape_Save_Pending` is 1 and `Image` is set, and the OK line only when `File_Save_Tape_Image()` succeeds.

For the second problem, `Window_Emu.save_tape_image` gains a `bool box` argument. STOP passes true, so a failed write also appears in a box. The exit call keeps the no-argument form, which probably relies on a default of false; I still need to check that. Every place that assigns the service, including the test fixtures, has to move to the new lambda signature.

Tests should pin down three things. A recording still running at exit is stopped and written. A deck that is not recording leaves `Tape_Save_Pending` untouched. A failed write keeps the recording in the deck, with the box shown only when the write follows STOP.